Several sources in the GTK web-view host and its protocol code do not match the project's formatting style. One include is out of alphabetical order, and a number of long calls and declarations are broken across lines differently from how the formatter would lay them out. Running the formatter over these files produces changes, so the tree is not clean, and formatting noise ends up mixed into unrelated reviews. The sources should read exactly as the formatter produces them, with no change in behaviour.

In the host's main file, the gobject_ref header is included after host_channel, although it sorts before log_bridge. Several statements are also wrapped by hand or by an older configuration. Examples are the log frame sent in forward_log, the fprintf about a hello from another build, and the answer_call for a "reply" frame. The same pattern appears in the backend's reply and create_window paths, in the protocol tests, and in the make_frame declaration. The formatter probably now prefers to break right after the opening parenthesis and keep all arguments together on the next line. Where that still does not fit, it probably breaks before an assignment's "=" instead, as in the test that builds the three "note" frames.

I will run the project's formatter over the affected files rather than hand-edit only the spots I have noticed. Hand edits tend to drift from what the tool emits, and then the next run touches the same lines again. Any manual layout should stay only where the formatter leaves it alone. Other files likely need the same pass, so I will run it across the tree and review everything it touches.

Nothing semantic should move. The arguments, message texts, and the order of frame fields all stay identical, and so does the include set, which is only reordered. Reordering includes can expose a header that depends on something included before it. So the host has to be rebuilt to confirm that gobject_ref.hpp stands on its own. No new test is needed. The existing protocol and channel tests should pass unchanged, and a second formatter run should produce no further changes.